A car stuck in a queue behind a standing car takes over the wait of the car ahead and can leave too early. It does this even when the car ahead is really moving: driving on through passing crossing traffic, creeping up, or only just stopped. Cars then make way or vanish while the queue is still flowing. A queued car should only shorten its wait behind a car that truly stands held, and should remember which car blocked it.

Right now CheckCarAhead, when there is no rival, walks the cars ahead. The first one that is at least a sphere radius in front (local z ≥ radius, local x ≥ −radius) sets m_bObstacle. It also copies QueueWait of that car's hold into m_Hold.m_fAheadWaited. StepHold later lifts our own wait to that value whenever we stand held. So the inherited wait is taken once, at look-ahead time, and says nothing about whether the blocker itself still stands or is driving on. We also forget who the blocker was, so we can't check it again between look-aheads.

I'll move the non-rival search into a shared FindBlocker in the hold code. CheckCarAhead then only records the blocker's m_nNumber in m_Hold.m_nBlocker and drops m_fAheadWaited. The hold logic looks the blocker up again by number each step and decides whether it still stands held. The rival path stays a plain "anything at z ≥ 0 ahead" check that fills *out.

Edge cases: the blocker may leave the manager list, so lookup returns null. And a blocker that is driving on behind a moving car must count as moving.

The test should pin these cases. Behind a moving car, the car never leaves. Behind a creeping car, it waits its own time. Behind a standing, older hold, it leaves early.